The simulator answers broken requests, such as torn frames, frames cut short, frames with a wrong length or CRC, and stray bytes between frames, but it never reports them. A test run against it can't tell whether the manager under test sent garbage. The simulator's statistics should count these requests.

Today SimulatorStats holds sent, dropped and corrupted counters. The connection only tells the host about frames that decode: the host gets FrameReceived for those and FrameSent for every reply. Malformed input is still answered, with status 7 in the test that feeds such requests, but nothing records that it arrived. A well-behaved manager never sends broken bytes, so any count above zero is a useful signal. I want a malformed counter in the stats, kept under the same state mutex as the other counters so that Stats() stays consistent. The Simulator also gets a MalformedReceived(count) override on the ConnectionHost interface, which adds the count to the stats.

The detection belongs in the connection. It sees the raw bytes before the splitter cuts them into frames, and checking there keeps the answering path untouched. The connection has to count a frame left unfinished when the peer closes, but not while it is in upgrade mode. Tests should check that both broken requests in the status-7 case are counted. They should also check that the noisy case with a bad CRC counts above zero while still answering all three frames.